Sorting the sound table by the Warnings column orders rows by the text each row displays, so the order can probably change with the interface language. It also rebuilds that text on every comparison. The order should be the same in every language and sorting a large table should stay quick. Rows added or replaced while the table is sorted must land in the right place.

Today `SoundTableModel::before` compares `wordsOf(x.warnings)` joined by newlines against the same text for the other row. It rebuilds both strings on every comparison, and that text is probably the translated wording. I want a key built from `englishText` of each warning, cached per row in a vector parallel to `rows_`, as `pathKeys_` already is for paths. I keep the keys only while the sort column is Warnings, so other sorts pay nothing. The other option is to always compute the key, which wastes work for the common path sort.

The cache has to follow the rows. `sort` rebuilds it when switching to Warnings and drops it otherwise. `add` appends a key when the sort is on Warnings, and `clear` empties it. `add` can also receive a path that is already present, which replaces a row by a write. I still need to check that this path keeps `warningKeys_` the same length as `rows_` and indexed by the same ids. The test sorts first and adds rows with no warning, a channels warning and a sample-rate warning. It expects the empty row first. It then rewrites "b" with an unlisted-type warning and checks that "b" moves after "a".